When a file is extracted or read out of a container and its content does not read back, the tool raises the same generic error it uses for everything else: a missing file, a wrong file password, an unreadable output. Callers, such as an extract run that wants to skip a bad file and carry on with the rest, cannot tell damage apart from other failures. Naming a folder where a file is expected also gets the misleading "no such file" message. Damage to a file's content should be distinguishable from other failures, and a folder should be reported as a folder.

Today FetchFile throws a plain TToolError in every failure case. A missing name and a name that turns out to be a folder share one test (!GetFileInfo || e.IsFolder) and one message, "no such file in the container". Opening the stream can fail in two ways. IsOpenFailure maps to a wrong password or "cannot open". Anything else becomes "cannot read … : damaged container: …". A repaired, cut-short block list is reported as damage, and so is an exception raised while reading. A short read looks up Fs.LastError(), falls back to erReadPageError, and passes the code through ErrorCodeText.

The header now declares TDamagedFile, a subclass of TToolError. I want every damage path in FetchFile to throw it, so that a caller can catch the damaged-file case on its own and everything else still gets handled as before. Since it is a subclass, existing catch sites for TToolError keep working without being touched. I build the damage messages through one small lambda, damaged(Why). That keeps the prefix "cannot read <name>: damaged container: " identical on every path, so the user-facing text of those paths does not change.

The short-read case needs the most care. The code returned by LastError is sometimes damage (CRC, page header, page read, decode, UF map) and sometimes not, for example disk full or write errors. Its text comes from ErrorCodeText, which today lists those damage codes as one case group inside its switch. I pull that group out into an IsDamage(code) predicate in the anonymous namespace. ErrorCodeText then calls it first, so it still returns the same "damaged container: a page of the file does not read back" text, and FetchFile uses the same predicate to pick between TDamagedFile and TToolError. I keep one list of codes rather than duplicating the switch in FetchFile, so the two places cannot drift apart. One subtlety: the new line calls LastError twice. That is fine as long as it is a plain getter, but it probably deserves a check. The fallback to erReadPageError when no code is set means a silent short read still counts as damage, which matches today's wording.

I split the folder case from the missing-file case. A folder now gets "<name> is a folder, not a file (extract writes folders)". The open failures classified by IsOpenFailure (wrong password, cannot open) stay TToolError, since a wrong password is not damage. Output write failures also stay outside TDamagedFile, as the updated header comment says.

Elsewhere, the extract command probably wants to catch TDamagedFile to keep going past a bad file; the new KeepGoing option in the folder command hints at that. That caller still needs a look; it is not part of this file's work.

Tests should pin down several things. A corrupted page in a stored file must produce TDamagedFile, with the message starting "cannot read <name>: damaged container:". A truncated compressed stream must give TDamagedFile with "the compressed stream is cut short". Asking for a folder must give a TToolError that is not a TDamagedFile and carries the folder text. A wrong file password must stay a plain TToolError. ErrorCodeText must return the same string for each damage code as before.